The generation-window test fixture defines its own private helpers for writing and reading files in tests. Other test suites, such as the notes-path dialog tests, also call a helper named Grava, so the same small routine ends up living in more than one fixture. I want one shared file-writing and file-reading helper that every test uses. Then there is a single place to change file setup.

Right now the JanelaGeracaoTest fixture has two static file members. Grava opens a QFile with WriteOnly|Truncate, asserts that the open worked (naming the path in the failure) and writes the bytes. Le returns the file's contents, or an empty QByteArray if the file cannot be opened. The CaminhoNotasTest suite calls Grava as well, which suggests it has its own copy. I am moving both helpers into a shared test header, ContextoTeste.h, as GravaArquivo and LeArquivo, and deleting the fixture members and the QFile include they needed. I could have kept the old names and only moved the bodies. I am renaming them because free functions called Grava or Le read too vaguely outside a fixture and could collide with other helpers. The shared version has to behave exactly like the old one. It still truncates, still fails the test when the open fails, and still returns an empty array for a missing file. Several tests depend on that empty array: they compare a file that was never written against QByteArray().

Every call site then has to change, in the help-button and editor tests in this file, in the split test files for stopping, log and extras, and in the notes-path tests. I still need to check that CaminhoNotasTest's own helper is removed, and that the shared header does not collide with it. The tests keep asserting what they already assert. They only need to compile and pass unchanged, which confirms the shared helpers behave the same.